Every contract source file under the transport services defines its own copy of the data-contract namespace string in an anonymous namespace. These copies are easy to mistype and can drift apart across files. I want one shared definition per namespace, so all translation units serializing the same types use the same string.

Right now this file, like its siblings, has a `kNs` constant in an anonymous namespace inside `transport::Dominio::ObjetosDeValor::Embarcador::CTe`. It is built with `SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.CTe")` and passed to `SOAP_ARRAY_IMPL` and `SOAP_CLASS_IMPL` for `ArrayOfDadosAverbacao`, `ArrayOfTokenCte` and `TokenCte2`. At least two other files in the same namespace repeat that exact literal. I want to drop the local definition and rely on a `kNs` declared once per C++ namespace in a shared contract header. The macro calls stay as they are, and the lookup of `kNs` resolves to the shared one.

This file's include block isn't in this hunk. It probably still pulls in the soap namespaces header directly, or gets the shared header through another include. I need to check that, or `kNs` will fail to compile. Sibling files for NFe, WebService::CTe, ISS, ICMS, Carga, Localidade and the others get the same treatment. A serialization test should check that `TokenCte` and the arrays still emit the same namespace URI as before.